When the game starts over content that could not be read, saved progress gets wiped. This happens when the quest list fails to load or is shorter than the saved one. Saving or switching profiles then overwrites each profile's stored quest state with the shorter live state, and the lost quests' flags are gone for good.

A damaged save can also name a current quest or a story position that does not exist, and the game then starts at that invalid place.

Stored progress should survive until the content is whole again. Positions that do not exist should be brought back into range, with a warning.

Today `captureQuests` copies `QuestManager::instance()->saveState()` into `questState` without any checks. If the quest list is empty or short, the next save writes fewer quests than the profile held, and the missing quests' progress is lost. `restoreQuests` only resets the manager and loads the blob. `PlayerProfiles::select` and `load` copy `getFlowIndex()` straight into the live flow index. `fromBlob` clamps only negatives and the play mode, because it cannot know the content's ranges.

To fix the capture side, I count the quests in the stored blob: its size minus the head, divided by the per-quest size. I need a public `storedQuestCount()` for that. If the manager holds fewer quests, I keep the stored blob unchanged and log a single warning. I considered merging the partial live state into the stored one, but that needs to know which quests line up, so keeping the blob whole is simpler.

On restore, a stored current quest outside `[0, count)` is fixed only when the list holds every stored quest. A short list says nothing about whether the save is damaged. The fix picks the first quest not done, or the last quest if all are done, and logs a warning.

For the flow index, I add `fitFlowIndex(flow, quests)`. It moves an out-of-range position to `entryOfScene` of the current quest's `screenId`, or to 0 if that lookup fails. An empty story is left alone, because it means the story file did not load.

The forward declarations of `GameFlow` and `QuestManager` are enough in the header. Because the story is not read yet at the game's start, `MainMenu::play` must fit the position again before it uses it.

Tests should cover loads with 0 and with 3 quests followed by saves and switches. They should check that the quest blobs and scene blobs come back byte-identical, and that a fully reloaded game still shows the original progress. They should also pin the position and current-quest fallbacks and the single warning each one logs.